Alt plus an underlined letter does nothing consistent in our Qt windows. Pressing Alt with a menu-bar letter should open that menu, or run the item if it has no submenu, when the window in front has no control with that letter. Alt alone should put the keyboard into the menu bar. Windows users expect this, and keyboard-only users cannot reach the frame's menus without it. Controls inside the window should still take their own letters first.

Today QtFrame builds its menu bar in buildMenu and filters its window's events, but it takes no part in handling Alt+letter. The host is getting a shared MnemonicKeys registry, reached through QtWindowHost::mnemonics(). It decides which owner gets a key: QtControls registers for a window's content, and the frame registers as the fallback. So I make QtFrame a MnemonicOwner. In the constructor it registers its main window and itself with the registry, and in the destructor it unregisters. I keep the registry in a QPointer so teardown order can't leave a dangling pointer.

The work is a lookup, menuAction(key). It walks the top-level menu bar actions and takes the first one that is visible, enabled, and whose text gives that letter through mnemonicOf. It returns nothing if the window is gone or the frame isn't open. ownsMnemonic is just whether that lookup finds anything, which lets the registry fall through cleanly. activateMnemonic makes a submenu action the menu bar's active action, so the menu drops open. An action without a menu is triggered directly. openMenuBar handles a bare Alt. It returns false when there is no window, the frame is closed, or the bar is empty. When asked to open, it activates the first action. I lean on QMenuBar's own active-action handling rather than faking key events, since that is what Qt's native Alt navigation does.

Tests should pin down that hidden or disabled menus never match. A control's letter must win over the menu bar's letter. A leaf action must trigger. A bar with no actions must report false from openMenuBar. After the frame closes, nothing must fire.